The highest usable zone index is worked out by repeating the same clamp of `zones_max` against the size of the zones vector in several places: the zone canvas's hit test and painting, the zone combos and visors, and the last-zone lookup. The "drawn zone" test is also repeated as inline arithmetic. Each copy must be kept in step by hand. One shared definition is wanted so these places cannot drift apart.

In `TelaZones::imatge_a` and `TelaZones::paintEvent` the upper bound of the zone loop is `std::min<int>(a.zones_max, a.zones.size() - 1)`. The same expression sits in `zones_ultima`, `omplir_combos_zones`, `dibuixar_zones` and `zones_mostrar_visor`. Only the `size() - 1` part keeps indexing inside the vector. If one copy were edited and the others not, the canvas could hit-test or paint a different set of zones than the combos list. The canvas already calls `zona_dibuixada` for the drawn test, but the accions model still spells out the sum of the four edges against zero.

I'll put both helpers, `zona_darrera(a)` and `zona_dibuixada(z)`, in a shared zones header. Each call site then includes that header and replaces its clamp or sum. The behaviour must stay identical. The bound must be the smaller of `zones_max` and `size() - 1`, and it must give no zone when the vector is empty or holds only index 0. The drawn test must keep the 64-bit sum so that a large positive edge and a large negative edge cannot overflow into a false answer. On the canvas side only the include and the two bound expressions change; the loop bodies and the skipping of the selected zone stay as they are.

I'll also tidy up the model. A `nom_zona` helper will format the combo and list entries, with `numero_zona` as its reverse. The `minim`/`maxim` wrappers only forward to `std::min`/`std::max`, so I'll drop them in favour of `std::min`/`std::max`. A test should check `zona_darrera` when `zones_max` exceeds the vector size and the other way round, and should check that `zona_dibuixada` returns false for an all-zero zone.